When channels from another program's CSV are imported, the repeater shift in the file can differ from the document's TX.REP. The 0.1 MHz shift from a common-format file is one example; the document may use 0.01 MHz. Today the import preview says nothing about this, so the repeaters come in with the wrong transmit frequency. The preview should say when the file's shift does not match. Where possible, it should offer to take the file's offset as TX.REP, or to keep the document's own offset. The preview then reflects that choice before the user imports.

Today ImportPreviewDialog is built from the ImportPreview, the code page and the language. ShowImportPreview turns the dialog into a yes or no: Accepted means import, anything else means stop. That binary answer is the problem. The dialog knows nothing of the document's current repeater offset, so it cannot say that the file's repeaters assume a different TX.REP. And even if it could say so, the caller could not learn that the user wants the offset changed.

I'll pass the document's offset (std::int32_t documentOffset) into both the dialog and ShowImportPreview. ShowImportPreview will return a PreviewAnswer with four values: Import, TakeOffset, KeepOffset and Cancel. In the dialog, RepeaterOffsetNote(preview, documentOffset) decides whether there is anything to say. If there is, a heading named PreviewRepeaterOffset shows the note. A button is added to the existing OK/Cancel box in ActionRole, and it ends the dialog with done(kTakeOffset) or done(kKeepOffset). When the preview already carries a RepeaterOffset, meaning the offer was taken, the button offers to keep the document's offset. Otherwise the button appears only when OffsetOffer exists and is Settable, and it offers the file's offset. If the offer is not settable, the note stays and there is no button. Extra done() codes are simpler than a separate dialog or a checkbox, because the caller has to rebuild the preview anyway. A checkbox would leave the shown lists stale.

The caller in the exchange commands must loop. It previews, shows the dialog, and on TakeOffset or KeepOffset previews again with the chosen offset. Only on Import does it apply the import, and TX.REP must be set in the same undo step as the channels. The target-picking and preview-building code probably needs a look to accept the wanted offset. Edge cases: a preview with nothing to import still disables OK, yet the offset buttons remain usable, because taking the offset may bring channels back. The lambda captures by reference but is only used inside the constructor, so that is fine. Button object names matter because the tests find them by name.

The test should load a document with TX.REP 0.01 MHz and import repeaters shifted by 0.1 MHz. It should check that PreviewRepeaterOffset appears and click PreviewTakeRepeaterOffset. It should then see the preview again with the keep option, accept, and check that TX.REP and the channels change together and are undone in one step.